When the GTK print dialog never offers its "Print to File" printer, the print-plot tests fail with only a bare comparison of the printer name against an empty string. That says nothing about the real cause. Failures should explain that the dialog did not offer GTK's file printer within 20 s, and say which module provides it, so someone with a broken GTK install can fix it quickly. The printer name should also be written in one place, not repeated across tests.

Today the PrintPlot tests compare the result of printPlotTo against the literal "Print to File". The widgets log test does the same with driver.printerPressed(). PrintToFileDriver has the same literal again, where it calls gtk_print_settings_set_printer. printerPressed returns "" if Print was never pressed. So on a machine without the file print backend, the assertion only reports that "" differs from "Print to File", which tells the reader nothing. I want the name kept once in the driver as kPrinter, along with a kNotOffered message. That message says the dialog did not offer the printer within 20 s and names printbackends/libprintbackend-file.so, which ships with GTK. Each assertion streams the message on failure.

I considered a helper assertion or a check inside the driver itself. Plain streaming keeps every test's ASSERT/EXPECT choice as it is and adds almost nothing. For example, AFileThatCannotBeWrittenIsReported keeps its EXPECT_EQ and goes on to check that the error is reported. printPressed() becomes redundant once every caller compares the printer name, so I plan to drop it. Before that, I need to confirm that nothing else still calls it.

In the log test, the number buffer is char[8] for "%03d". GCC's format-truncation warning probably flags this, since an int can need more space. Widening it to 12 covers any int with its sign, so I will fix it while I am in that file. No new test is needed. The existing tests still pin down that the printer used is the file printer and that the PDF is written.